System-error text in user-facing messages comes from several different sources today. Some paths use strerror, some use std::error_code::message(), and some use std::system_error::what(). The same underlying errno can therefore read differently depending on which path reported it, and thread-creation failures carry extra library wording. Every failure message should describe a system error the same way, and the tests should check that single form.

Right now each failure site turns its OS error into text on its own. The catalog search connection appends std::strerror(errno) after the database path. The catalog state, MCP make_parent, skill folder creation and the ruvo memory marker use ec.message(). BlockingPool::submit and the provider-login start_pump use e.what() from a std::system_error. what() usually carries implementation-specific wording beyond the bare description, and message() and strerror are not guaranteed to agree. I want one helper, text::system_error_text, with overloads for an int errno and for a std::error_code. Every site should call it, and for the std::system_error catches I pass e.code() rather than what(). That gives the text a single owner, where it can later be normalised or localised.

The tests in this MCP files suite currently build their expected strings with std::strerror: EACCES in the lock case, ENOENT for the missing project folder, and EIO as the write-failure cause. If the helper ever differs from plain strerror, those tests would drift. So they should use the same helper, and so should the skill digest, preview, provenance and enabling tests. What the tests pin down is the message shape: the fixed Portuguese prefix, then the path where there is one, then the helper's text for the injected errno.